The client's network connection is scattered across the client state as a raw socket, a server address and an own slot. The join, chat, input-sender and receiver code each build datagrams and filter senders by hand. I want the connection handled in one place so that each thread's code stays small and the sender can be tested.

Today ClientState holds a udp::Socket, the ServerAddress and the OwnSlot. Join sends the request and waits for the reply with WaitForJoinReply. SendChat and RunInputSender call udp::Send against ServerAddress. The receiver calls udp::Receive and drops datagrams whose sender isn't the server. The input code includes client.h to reach the client state that RunInputSender uses, these fields among it. That coupling is why the event loop and sender sit in the main file and the input file. I'll move the three fields into one ServerLink member. It opens, binds, sends the join and awaits the reply, sends, receives and closes. Receive returns a distinct FromElsewhere value for foreign datagrams, so the receiver skips those rather than exiting on them. I'm choosing this over a free-function wrapper because the state it owns is exactly what the three threads share. The main thread opens and joins the link, and after that only the workers use it.

Other code has to follow. The event handling and RunInputSender move out of the main file and the input file into separate events and sender units, and the input file drops its client.h and udp includes. The sender test now opens and binds through the link and sets Link.ServerAddress and Link.OwnSlot. It should still check that held keys go out periodically and that the last datagram is CmdQuit with the slot, here {CmdQuit, 3}. Someone still needs to check that shutdown closing the link still unblocks the receiver.